Several sources in the project do not follow the project's formatting. Long signatures and calls wrap before the line limit is reached, some lines run past it, and #include blocks are out of alphabetical order. The tree should match the formatter's output so that reformatting stops adding noise to real changes.

In this file the filterFile definition breaks its parameter list across three lines, but the last parameter, the stop token, fits on the second line within the column limit the formatter uses. Meanwhile the call to writeFilteredJpegRows in the JPEG streaming path sits on one line that runs past the limit. Both look like leftovers from hand edits made without running the formatter. I apply the formatter's layout rather than picking wraps by hand. That joins the parameters onto two lines and breaks the streamed assignment after the equals sign with a continuation indent.

Nothing changes in behaviour. The declaration in the header has to match the new wrapping of the definition, and its includes get sorted. The same cleanup touches runMainWindow, decodePicture, openFilters, the save call in Commands::save, and include order elsewhere. A build plus the existing tests is enough. A formatter check in CI would keep the tree from drifting again.